Today the assimp reader plug-in hands any file under the size limit straight to assimp. A file whose header declares lengths or counts that run past its real end can therefore send assimp reading or allocating far beyond the data. Such files should be refused up front with a clear error, before assimp parses them.

LoadScene currently opens the file, checks with fstat that it is a regular file, and compares st_size against kMaxFileBytes. Anything that passes goes to Assimp::Importer. Header lengths are never compared with the file size, so a truncated or lying header is left to assimp to handle. Now that plug-ins run in a separate loader process under memory and CPU limits, a bad file costs that one load, not the caller. Still, refusing early gives a meaningful message instead of a limit kill. So the header comment should say "loader process", not "inside tarnelle's process".

I want the check in the same block that already holds the open file and st_size. There I read the first 4096 bytes into a stack buffer and pass that prefix, together with the actual size, to CheckHeaderLengths from a new header_check.h. If it returns a message, I return it through Fail; a null result means carry on. Reading from the already-open file avoids a second open, and the prefix keeps the check cheap. Edge cases: a file shorter than the buffer, where fread's count must be used rather than sizeof buf, and an empty file. Tests should pin down a header whose declared length runs past the end (refused with its message), a valid file (accepted unchanged), and a file shorter than 4096 bytes.